When the pruner sizes short numbers and strings, it still rescans texts the reader has already gone over: a number's text is checked again for ASCII, and an unescaped string's characters are counted again. The goal is for the reader to record that a scalar's text is all ASCII, so sizing can use the byte length directly. This avoids repeated work on documents full of small scalars.

Today the reader marks a string it read without escapes through mark_unescaped, but nothing records whether that text is ASCII. So MetaList, Meta::plain_scalar and Pruner::analyze_scalar call size::unescaped_chars on every marked short string, and MetaList and Pruner::analyze_scalar call size::ascii on every short number, even though the parser has just seen those bytes. Numbers are always ASCII once they parse. On the fast short-string path the parser already has the bytes in hand, and the high bits of one 16-byte load tell it whether the first run bytes are ASCII. A free bit in bits_ can hold that as ascii_bit next to unescaped_bit.

Consumers fall back to the old scan when the bit is clear, so values built outside the reader keep working. ASCII means characters equal bytes, which gives the shortcut. Among strings, only the short inline string path gets the mark. Longer or escaped strings stay unmarked, and the unescaped/plain logic is unchanged. In the reader test, I want to check that a short ASCII string and a number are marked, and that a short string containing "ü" is not.